When the interpreter touches an address with no memory behind it, the emulation thread ends with an "unmapped memory" message, but the PC it names is often not the instruction that made the access. The message should name the right instruction every time: after a few fast-path instructions, in a delay slot, for an access crossing RDRAM's end, and for the fetch after a jump.

Today the interpreter inlines a load or store whenever the physical address is outside the register window, which it tests with `Direct`. That covers more than RDRAM: addresses past RDRAM's end also get a raw host access. When that access faults, the loop's own copies of PC and the count have not been written back, so the fault message names a stale PC. Only register-window addresses go out of line through `OutOfLine`, which puts PC in place.

I'll narrow the inline test to RDRAM with an `InRdram<kWidth>` check, `p <= kRdramSize - kWidth`. Making it width-aware catches a word load two bytes before the end and a doubleword whose second word lies past RDRAM. Everything else goes out of line to `Memory::ReadByte`/`ReadWord`/… with PC in place. I'm not writing PC back before every access instead, because that would slow the common RDRAM path. Once this is done, nothing outside memory.cpp probably needs `ReadRegisterWindow` and its siblings. So I'll move them into an anonymous namespace and have the header describe the checked accesses instead. The tests should run each faulting case through `FaultGuard` and check `cpu.PC` and the message prefix. The lifecycle test should also confirm that PC holds the store.